The explorer can show a polyhedron and export pictures, OFF files and paper nets, but it cannot produce a model for 3D printing. Users want the shown view, including its morph stage and the shells chosen with --show and the dual kind, written out as a closed, millimetre-sized printable model. The command line should offer --stl, --3mf and --glb, and the window should offer a save action for it. Anything that cannot honestly be printed should be refused with a clear message rather than written as a broken file.

Today the exports code builds only the net, through exportedNet, from session.netShells(). Printing needs the same shown shells, so I'll start from netShells too. That keeps the morph stage, the --show choice and the dual kind consistent with the net. The print helpers probably live in print/shell_print, and printScale and shellsAsPrint look like the pieces that do the real work. My job in this file is to gather each ShownShell's shape, normals, edge colour and a "dual" or "solid" label, get the scale, and build the PrintModel. Several cases have to fail for now. An open model fails with its openEdgeMessage. A frame print fails because the union of its struts doesn't exist yet. More than one shell fails because printing a compound solid needs a union, and the message points at --show solid or --show dual. If printScale reports an error, I pass it on unchanged.

There is one subtle edge case. A shell that is closed but flat, with two faces back to back, has no volume. I'll check enclosedVolume on each part against 1e-9 times the cube of the requested size. That size is edgeMm when it is positive, otherwise sizeMm. Using a relative threshold keeps the check independent of the units. The error names the shell through shellName. Tests should cover each refusal and its message, the flat-sheet case, and a single closed shell coming back at the expected scale. The CLI options and the window's savePrint also need wiring.